The Search window and the Preferences window declare the same criteria controls separately: the difficulty radio buttons, the word-type boxes, the chapter and frequency fields, the seconds field, the speech boxes and the font popups. Each also carries its own copy of their opening and focus handlers and of the checks run before OK is accepted. Every fix to one copy has to be repeated in the other, and the two windows can quietly drift apart. Both windows should take these shared controls, handlers and checks from one place, and behave to the user exactly as they do now.

Today wndSearch declares every criteria control itself. That covers radDiff1 to radDiff10 in fraHighDiff and fraLowDiff, cbSearchType and the seven word-type boxes, the chapter and frequency checkboxes with their NumberFields and labels, fldSeconds, chkSetDiffAuto, the speech boxes with popSayWordFrequency, and the meaning and foreign font popups. It also declares an _Open handler for almost each of them and _GotFocus handlers for the number fields. Besides these it has checkValues(), checkChapter, checkDifficulty, checkFreq, checkSeconds, checkWordTypes and passes(). wndPreferences holds the same controls and nearly the same handler list, and its source file keeps its own helpers for opening and reading them: openButton, openBox, openFlag, openNumber, openRows, openFont and onOff. The duplication is the whole problem, because nothing makes the two copies agree.

I want to move the common part into one class, criteria::CriteriaControls, and have both dialogs inherit from it alongside QDialog and SharedInstance. I choose inheritance over holding a member struct so that names like radDiff1 or fldHighChpt stay unqualified. The build functions, the window-specific handlers and the save code then keep reading the same way, with no prefix on every access. The base must not be a QObject: Q_OBJECT needs QDialog as the one QObject base and as the first base, so CriteriaControls is a plain class listed last.

Not everything can move. The group boxes that frame the chapter and frequency ranges have different names in each window, fraOptions and GroupBox1 here against fraChapter and fraFrequency there, so they stay per window. So do TabPanel1, the font labels, GroupBox2 and the OK and Cancel buttons. Some handlers stay too: cbSearchType_Open, chkNoun_Open, cbSearchChapter_Open, cbSearchFrequency_Open, chkSayWord_Open and the chkSayWord and chkSayMeaning _Action handlers. Probably these are the places where the two windows really differ, since Preferences opens either the session or the saved copy, and the Audio group in Search writes its session value as soon as a box changes. I still need to check each one against the Preferences version before I decide it stays. Preferences keeps popForeignSize, openSize and rowNumber, which have no counterpart in Search.

Some edge cases must survive the move. openBox only ever checks a box and never clears it, while openFlag sets a speech box both ways, on exactly when the value is 1. The shared helpers must keep that difference. The old header comment says the controls are declared in the order they are created, and so take the focus in that order. Focus order comes from creation in buildMainPage and buildOtherPage, not from where the pointers are declared. Moving the declarations into a base is harmless as long as the build code still creates the controls in the same sequence, and I have to keep it that way.

Beyond the two headers, both source files need work. Their build code must fill the inherited pointers, the removed handler bodies must go, openWindow must still call every Open handler including the inherited ones, and the OK path must run the shared checks instead of the local ones. The include of checkcontrols.h in the Preferences source goes, and both headers include the new criteriacontrols.h in place of criteriarules.h.

A test should open each window against known session values, and for Preferences against saved values. It should confirm that every radio button, box, number field and popup shows what it did before. It should also confirm that each check refuses the same bad ranges, seconds and empty word-type selections with the same message, that tab order through the Main and Other pages is unchanged, and that the Search speech boxes still write the session value immediately.